When compute rejects a query, whether through an ERROR frame or an HTTP error body, the driver reports only the message text. The server's SQLSTATE and error code are lost, so hosts see a generic failure. Hosts need both values so they can react to the specific error.

Today the worker calls RecordError with the text alone: zv_compute_error_text for an HTTP status of 400 or more, and "compute reported error: " plus the frame message for kZvFrameError. Both documents are JSON and carry "sqlstate" and "errorCode", but nothing reads those fields. The statement layer then wraps every failure as an IO transport failure. I want a single helper in this header that pulls both fields out of either document, so the two paths behave the same and the statement layer can go through ServerFailure.

The input is untrusted, so the helper must accept bad documents quietly. Non-JSON input, non-objects and empty input all give empty fields. A SQLSTATE is kept only if it is five digits or upper-case letters, and I expose that check on its own. An error code is kept as a string only when it is at most 64 characters, and an integer code is turned into its decimal text. Tests should cover lower case, wrong lengths, punctuation, a numeric sqlstate, an array code, a JSON array document, and a 65-character code.